Row-copying layers copy one sprite row at a time. Each row makes a separate layer-copy call that repeats the lost-surface checks, clipping and bookkeeping, and the same source row repeated across a band is clipped copy by copy. Scanline effects are slow because of this. They should be faster, and every row must still be drawn exactly as the single-row layer copy draws it today, including rows that leave a surface and the rebuilding of lost surfaces.

Right now each row goes through a `CopyRow` in the effects code. It drops any position outside the int range, then calls `kaDraw::Layer` or `kaDraw::DirectLayer` one row high, so every row pays for the whole blit path. I want two entry points in the blit header. The first takes a batch of row copies and checks for lost surfaces once, then draws each row the way `BltFast` would, skipping a row that leaves either surface while still drawing the others. It returns kErrSurfaceLost only when either surface is lost, and in that case nothing is drawn, so the caller can fall back to per-row layer calls that rebuild the surfaces. The second draws `count` side-by-side copies of one source row on row y, clipped once to [left, right). It takes x as int64_t because later copies can run far off screen. It rejects src == dst and any source or destination range out of bounds with kErrInvalidRect.

Rows that are cut at the edges or have zero width still need to match `BltFast`. Tests should cover several things. A batch mixing rows inside and outside the surfaces should draw exactly what separate `BltFast` calls draw. Tiles with a negative x, copies cut at left and right, and left ≥ right should behave correctly. Keyed copies should leave key pixels unwritten. A lost surface should draw nothing and return kErrSurfaceLost.